Calling AsDateTime on a dBase text field that holds a timestamp throws "is not a timestamp". Tables below dBase level 7 have no timestamp type, so timestamps are stored as text. Reading them back should give a proper DateTime, not a string the caller has to parse.

Right now AsDateTime handles the native timestamp, date and time codes. For pxDate it pairs the date with midnight, and for pxTime it pairs the time with an empty Date. Anything else throws Kind::Invalid. On older dBase levels the timestamp written by SetAsDateTime probably ends up as text, so the round-trip test can only check AsString for "2024-03-12". I'll keep the native branches as they are and only change the final throw. Before throwing, I'll take AsString and split it at the first space or 'T'. The left part goes to parseDate and the right part to parseTime.

For edge cases: with no separator the text is a date only, and the time stays zero. If parseDate fails, or a time part is present and parseTime fails, it still throws the same error. The test should check that the level round-trip gives back exactly 2024-03-12 with TimeOfDay(3'601'000).